The task, contacts and agenda views and the calendar filter each keep their own copy of the same menu command numbers: category range, filter entries, delete, duplicate, beam, importance and more. The copies already use different names for the same number, and the shell and the other views have to agree with every copy by hand. A single changed number would quietly break a menu in one view only. Each shared command should be defined once, under one name, with every view and the filter's tests using it. The numbers themselves, and what each menu does, should stay the same.

Right now the task view declares a block of file-local constants: the category range 11200 to 11209, kCmdMakeAppointment 11301, kCmdDelete 14010, the filter commands 14024 to 14026 and 14028, kCmdBeam 14030, the completion and priority commands 14040 to 14043, kCmdDuplicate 14044 and kCmdNoSelection 14047. The contacts view repeats most of these. The agenda header already exports kCmdDeleteItem, kCmdBeamItem, kCmdImportanceHigh/Normal/Low, kCmdDuplicateTask and kCmdToggleComplete with the same numbers under other names. CCalendarFilter carries yet another copy as static members. Three definitions of one number invite drift, and the naming differs, for example kCmdPriorityHigh in one place and kCmdImportanceHigh in another.

I want one shared header in base holding the commands that really are shared. The task view, the contacts view, the agenda header and the calendar filter header all include it and drop their copies. The agenda header's names are the natural ones to keep because other code already uses them. So in the task view kCmdPriority* becomes kCmdImportance*, kCmdDelete becomes kCmdDeleteItem, kCmdBeam becomes kCmdBeamItem and kCmdDuplicate becomes kCmdDuplicateTask. The menu-building in TaskActions and BuildFullMenu and the switch in OnCommand just switch names. The numbers do not change, so the shell sees nothing different.

The duplicates need care. The contacts view's duplicate is 14015, the agenda's kCmdDuplicateAppointment, while the task view's is 14044. They are different commands, so the shared header needs a separate name for 14015, kCmdDuplicateItem, and contacts should use that. Contacts also puts its "<>" placeholder on 9999 while the task view uses 14047. I keep that as a local kCmdNoContactSelection in contacts, with a comment saying why, so it can't be mistaken for the shared kCmdNoSelection. Commands that belong to only one owner stay where they are: kCmdShowDone in the task view, kCmdClearTyped and kCmdContactCategories in contacts, and kCmdShowTasks in the filter class. I could have gone the other way and made the filter's static members the shared source, but the other views would then have to qualify them with CCalendarFilter, and the filter doesn't own delete or beam.

The task view also has a local kMsgReloadTasks, 32968, which OnMessage treats like kMsgColoursReloaded and answers with Reload(). I'm dropping that constant and its branch so only kMsgColoursReloaded reloads. I need to check what still sends 32968 and whether it now belongs elsewhere. If it does, it would otherwise fall to the kMsgSwallowed check and be handled as an unswallowed message. I have to be sure nothing depends on the old reload path before removing it.

Other code needs a look. kCmdNewTask and kCmdNewContact must resolve from the shared header or an existing include once the local contacts copy is gone. Anything that referred to CCalendarFilter::kCmdAllCategories and the rest has to use the plain names, and the filter tests written with F:: qualification need updating to the unqualified ones. There should also be no other translation unit still defining, say, kCmdDelete in a way that now clashes with the shared header.

For tests, the calendar-filter tests should keep passing with the unqualified names. The category range bounds are the key part: the first category minus one and the last plus one must change nothing. For the task view, a test should check that the full menu and the item menus still carry the same command numbers. Delete should be at 14010, duplicate at 14044, beam at 14030 and the importance entries at 14041 to 14043, and each should still reach the same handler. For contacts, duplicate should stay at 14015 and the placeholder at 9999.